In ISO C mode the preprocessor still lets an identifier-length setting go as low as the traditional minimum of 31 significant characters. ISO C guarantees at least 63, so ISO mode should never treat fewer characters of a name as significant than that.

Today parse_options takes every option first and then clamps scanner.max_ident_len. It raises the value to MIN_IDENT_LEN, which is 31, and caps it at MAX_IDENT_LIMIT. The floor is the same whatever dialect is chosen. So in ISO mode a user can ask for, say, 40, and names that differ only after the 40th character are merged. ISO C's 63-character minimum says they must stay distinct.

I will add a second floor of 63 and choose between the two floors by dialect.iso. I do this after the option loop, so the outcome does not depend on whether the dialect option comes before or after the length option. The upper cap stays last, and it still wins if MAX_IDENT_LIMIT were below 63, which needs a check. Tests should cover several cases. In ISO mode a requested 40 should become 63. Outside ISO, 40 should stay 40. A request of 10 should become 31 outside ISO and 63 inside.